The stock report (IzpisZaloge) and the turnover report (IzpisPrometa) each assemble the same report skeleton by hand. That skeleton is the name, the title band, the column header, the detail rows taken from the visible table rows, a summary band 47 high with a line at its top, the page footer and the page numbering. Each file also declares its own copies of the short alignment names it uses for its column tables. The shared parts should exist in one place, so that the two reports cannot drift apart and a future table report takes little effort. The output of both reports must not change.

Right now IzpisZaloge builds a TIzpis field by field. It sets Ime and builds Naslovni with NaslovniPas(podjetje, memo position, name, title position). It builds Glava with GlavaStolpcev from the list of heading positions, sets Vrstic from zaloga.Vidnih(), and sets Vrstica to a lambda that calls VrsticaTabele with the column table. It sets Povzetek.Visina to 47, pushes a line at 0, and assigns NogaStrani() and OznaciStran. IzpisPrometa does the same apart from the position values and the column list. Only the summary fields (the zaloga totals) and the extra centred period line on the prometa title band differ. Both files also define P, L and R in an anonymous namespace.

I'll move the common part into one helper in the shared report code. It takes the name, the table, the column span, the heading list, the company name, and the two title-band points. Each report then only adds its extras on top. I prefer this to a generic builder with options because the variations are small and each report can still mutate the returned TIzpis afterwards. That matters because zaloga fills Povzetek.Polja and prometa appends to Naslovni.Polja. The short names go into a small shared namespace `izpis` in the header, using inline constexpr, and both files switch to a using-directive.

The lifetime issue needs care. The Vrstica lambda captures the table by reference and the span by value. The span only points at the static constexpr column arrays, so that part is fine, but the caller's TMemTabela must outlive the report. I'll document that on the declaration. A test should compare both reports before and after: same name, same band heights, same header fields, same row text for a sample table, the summary line at 0, and the zaloga summary fields and the prometa period line still present.